The B2 emulator cannot yet exercise two bulk-delete situations we need to test. The first is a bucket that the S3-compatible endpoint cannot reach, where the runner must fall back to deleting one version at a time with a bounded number of requests in flight. The second is a batch delete that succeeds on the server but whose answer is lost. Tests need to set up both cases and check how many requests the emulator served at once.

Today an injected fault always replaces the operation. The delay and the status happen before the service is called, so a test can only simulate a refused request, never one that did its work and then failed to report it. There is also no way to mark a bucket as not reachable through S3, and request counts only record arrivals, not how many requests overlapped. I'll add a flag on Fault that lets the call run first and then sends the fault's answer in its place, for b2_* calls and DeleteObjects. Downloads keep their current fault handling. I'll also add a per-bucket s3 setting, on by default, that tests can turn off. And I'll track concurrency: arrive() increments a serving count and raises the peak, and an RAII guard in the HTTP front decrements it when the handler returns. That makes exceptions and early returns balance too.

Exposing the peak through peakConcurrency() keeps the test assertion direct. It also goes into the counts JSON under "peakConcurrency". The control endpoints need a bucket-s3 command, and the header comment should document it. The tests should pin down two things: a non-S3 bucket routes per-version and its peak equals deletionsInFlight, with DeleteObjects untouched; and lost DeleteObjects answers still leave the bucket empty and deleted.